Running wynprint with --help or --version does not answer the way a Qt program normally does. Today the whole command-line tail is taken as one path, so "--version" is treated as a bill name. Users and packaging scripts expect `wynprint --help` to print a usage text and `wynprint --version` to print "wynprint 2.1", on standard output with exit code 0, and without opening a window. The short forms -h and -v should work too. Anything else, including these words combined with something, must still be read as a path, so a bill stored under a directory named "--version" can still be opened.

Right now main joins everything after the program name into a single tail with JoinCommandLine and turns it into a document path. It does this before the toolkit gets a chance to read words like -platform or -style. The header says plainly that there are no options. The result is that `wynprint --version` tries to open a file called "--version", and `wynprint --help` does the same with "--help". Neither one gives the standard answer that a user or a package check expects.

I want a small pure function, CommandLineAnswer(argc, argv), that returns an optional string. It holds the usage text for -h or --help and "wynprint 2.1\n" for -v or --version. For every other tail it returns nothing. main calls it first, before JoinCommandLine and before any application object exists. When there is an answer, main writes it to stdout and returns 0. I could let QCommandLineParser handle this, but that would hand parsing back to the toolkit. The toolkit would then start claiming other words, which the single-path design deliberately avoids. A hand-written check that needs no QApplication keeps the rule narrow. It is also trivial to unit-test.

The edge cases all come from the "alone" rule. The function answers only when exactly one argument follows the program name and that argument matches one of the four spellings exactly. So "--help Jul13.mbf" and "Jul13.mbf --version" fall through to the path as before. So do "--help-all", "-platform", "--settings", and an empty command line. A path like "--version/Jul13.mbf" must still open the bill. The usage text should begin "Usage: wynprint [options] [path]\n" and mention both options, including a "-v, --version" line. Stderr must stay empty for both answers.

The header comment has to change so it describes the new rule. It should keep saying that words such as "-platform" belong to the path. The new declaration needs an include of <optional> in the header, in main's file, and in the test file.

I'll write a table-driven unit test over argv cases that checks for each one whether an answer exists and how it starts. For the usage case it should also check that both options are listed. Then a process-level test runs the binary with --help and with --version and checks stdout, an empty stderr, and exit code 0. The same test first places a bill at "--version/Jul13.mbf" and then confirms that this path still opens with the window titled "Jul13.mbf - WYN Print". That proves the options win only when they stand alone.